In menu lists, the highlighted entry is shown only by a change of colour on its picture. That is easy to miss, especially when several entries look alike. The selected entry needs a clear pointer beside it so players can always tell which one Enter will act on.

Today CScreen::drawEntry plays a click when the selection moves, sets the highlight colour through setHighlightColour, and draws the entry's picture. The colour shift is the only thing that marks the current row. I want a small solid triangle to the left of the highlighted entry, pointing right at it. It sits in the margin that ENTRY_MARKER_ROOM reserves, which probably needs a check that callers really leave that much space left of `left`. It is scaled to the entry's height, running from a fifth down to a fifth up, with its tip at mid-height. It is drawn after the picture so nothing covers it.

The triangle is untextured, so texturing has to be off while it is drawn. I record whether GL_TEXTURE_2D was enabled and restore exactly that state afterwards. Entries draw in a row, and the next picture must not lose its texture. Non-highlighted entries must be left untouched.

The colour comes from the MARKER_RED, MARKER_GREEN and MARKER_BLUE constants. glColor3ub leaves the current colour set afterwards, so whatever draws next must set its own colour.

A test or visual check should confirm three things:
- the marker appears only on the highlighted row;
- it sits inside the reserved margin;
- texturing stays in the same state after the marker is drawn.